The JSON printout of device parameters copies each flag field (dtuIdHex, heartbeatHex, smsAuthEnabled) out as a raw byte. When the device sends a byte above ASCII, the output stops being valid UTF-8. Flags should be decoded from the device code page, the same way text fields already are, so the JSON always stays valid UTF-8.

Right now Flag appends the single char as a one-byte string_view through AppendEscaped, or nothing when the byte is NUL. Text fields go through DeviceToUtf8 before escaping, but flags skip that step. The fix is to run the one byte through DeviceToUtf8 as well. For a digit like '1' the result should be the same as today. I don't want to add a special case that rejects or hex-encodes high bytes. Decoding keeps flags consistent with texts, and any oddity then shows up as a replacement character, not as broken output. The NUL case stays an empty string.

The edge cases that matter are a lone GBK lead byte, for example 0xB4 with no trail byte, and a byte that is not valid GBK at all, such as 0xFF. I expect DeviceToUtf8 to turn both into U+FFFD. That is probably true, but I need to confirm it when the lead byte is truncated. The test should set all three flags to each case and check each key's printed text: "1", empty, and U+FFFD for both high bytes.